Chords of coastline that run close together can cross once their places are snapped to the 0..255 grid. When they do, the faces between them take the votes of the wrong lines, and water and land come out wrong in the area. The water side needs to follow the coastline as it actually runs, before the snap.

Today a Coast_Chord keeps only its snapped Points. Local clamps each place into the area and snaps it, then the vote and Water_Side work on those snapped positions. Two chords one position apart can cross once snapped, so the faces between them get the votes of the wrong lines. I want each chord to carry its places unsnapped as well, one for each of Points, in a parallel vector of a new double pair, Coast_Fine. A place that snaps onto the border stays exactly on it, so chords still meet the border at exact corners. The snapped Points remain for splitting at the border, for walking, and for Corners_Between.

The other code has to follow. Drop_Repeats and Local have to carry both forms together. When collinear middles go, they must go from both forms in step. Chord_Of fills both vectors. Water_Side and the segment vote in Overlay read Fine. A ring that touches the border at only one place needs that place moved a hair inside, or the overlay loses the hole. Tests should pin two close chords that cross when snapped but not when unsnapped, and check that each face gets the correct side. They should also pin that Fine.size() always equals Points.size().